The About window shows only a painted-in credit line for the compression library, "Kompresja: biblioteka 7-Zip (LZMA).", and never says under which licence the program itself is released. It should name the program's licence (GNU GPL 3 or later) and credit the 7-Zip library with its GNU LGPL licence. These notices matter for distribution, and both lines have to fit whole below the picture's rule.

Today AboutBackground draws the rule at y 154.5 and paints the 7-Zip credit into a 296×28 rect below it, straight into the skin image. Credit text baked into the bitmap cannot be checked by a test or changed without redrawing, though two lines would fit in the 40 px left under a rule at 154. So I move the rule up to 150.5, drop the painted credit, and leave the field under the rule plain. AboutWindow then places two QLabels over it, at tops 154 and 170. Each is 296×16, centred, in DesignFont(11) and the same muted green (70, 96, 64), so the look of the window matches the old painted line.

The header gains LLicencja and LKompresja, and I update the comments in both files. A test should open the window modally and check that each label is visible and that its text fits in its contentsRect, both in width and in height. It should also check that both labels stay inside the window's face inset by 3, sit below y 150, keep clear of LClose, and do not overlap each other.